When a path is typed into the mask file box and focus leaves it, the panel may refuse the text: the file is missing, unreadable, or a different size from the drawing. The caller is never told, so the box can keep showing a path that is not the mask in force. The handler should report whether the typed text was refused. Afterwards, MaskFile should hold what the box ought to display, so the view can resync the box and react to a refusal instead of showing a stale path.

Today both MaskPanel::LoadMask and MaskFile_LostFocus return void. LoadMask quietly returns on an empty path. It shows an error through the failed lambda when the bytes cannot be read, and it shows a warning and returns when the header's width or height differs from the sprite. Only after reading the planes in full does it replace MaskPlanes, set MaskFile and call ComputeMask. MaskFile_LostFocus clears MaskFile for empty text, shows an error and clears it when FileExists fails, and otherwise delegates to LoadMask. None of these outcomes is visible to the caller, so the view cannot tell an accepted path from a refused one.

I will make both functions return bool rather than add an out-parameter or a separate status field. The result is a single yes/no the caller needs right away. LoadMask returns true only at the end, after MaskFile and the planes are replaced. It returns false for an empty path, for the size mismatch, and through the failed lambda, which now returns false itself so every existing `return failed();` keeps compiling in a bool function. MaskFile_LostFocus returns true for empty text, since clearing is accepted. It returns false when the file does not exist, and otherwise passes on LoadMask's result. BrowseMaskBttn_Click can keep ignoring the result. A cancelled dialog gives an empty path and simply yields false with no message. The header comments need updating to say what false means and what MaskFile holds afterwards. The view code that calls the focus handler probably needs a look so it uses the result and refreshes the box from MaskFile.

Tests should pin down several cases. An empty text should return true with MaskFile empty. A nonexistent path should return false with MaskFile empty. A wrong-size file should return false and leave MaskFile and MaskPlanes unchanged. A truncated file should return false with the previous mask still in force. A valid file should return true and set MaskFile to the typed path.